In a proportional font, pasting a column block at the caret puts each following line's text at the caret's character index. It should go at the caret's painted pixel column instead, so the pasted block lines up visually, as column selection already does.

Column selection in a proportional font already works on what is painted. The existing test in ColumnBlocksInAProportionalFontActOnWhatIsPainted confirms this by walking ColPos across a paragraph of wide 'W's. Pasting a block via InsertBlock probably still places each later line at the caret's character offset. In a narrow paragraph like a run of 'i's, that lands well left of where the caret sits on screen. The fix is to take the caret's pixel x in its own paragraph once. Then, for each later paragraph, find the last character index whose ColPos does not pass that x, and insert there. The mapping should match the one selection uses, so that paste and select agree.

Edge cases: the target paragraph may be shorter than the pixel column and need clamping or padding, and the first line still goes in at the caret itself. For the test, I load "WWW" over twenty 'i's and put the caret after the 'W's. I compute the expected narrow index with the same ColPos loop and assert it exceeds 3, so the test really tells the two behaviours apart. Then I check that "AB" and "CD" land in the right places.